Several test suites each keep their own private helper that signs a pupil in by writing a user record through LKUtileClass::saveUserInformationWithUserDic. The push-link tests, the action tests, the chat-model tests and the me-tab screen tests all do this their own way, and each hard-codes a different set of fields. Signing a pupil in should work the same way in every suite. Each test should still be able to say which id it signs in with and which other fields that pupil's record carries. Then a change to how sign-in is stored only has to be made once.

In the push-link tests there is a member function signIn. It takes an id that defaults to 1001 and saves a record of that id, the username "小明" and the password digest kPassword. The tests call it from connected(), from the id-driven data test, from the connecting and timeout cases, and twice in the signed-out case. One of those signed-out paths replaces the credential store with a MemoryCredentialStore. The other suites carry near-copies of the same helper. The action tests save only the id and the digest. The chat-model tests save id, username, face and a plain password. The me-tab tests build a full record with level and counts.

A shared helper in a common test header, SignedIn.h, will take the id and an object of the remaining fields. Each suite then names only what differs about its pupil. I keep the id as its own argument rather than folding it into the object, because some tests vary it with QFETCH and pass either a number or a string. Where I can see it, the helper is always given the id explicitly, so I won't rely on a default. I could instead keep each local helper and have it call the shared one, and the me-tab suite does exactly that by renaming its function to signInSample. For the push-link file, though, the local helper adds nothing beyond a fixed record. A file-level constant kPupil with the username and password describes it just as well, and every call site can pass 1001 and kPupil directly.

The saved record should stay as it is in the push-link suite: the same username and digest, with the id coming from the first argument. Whether the shared helper merges the id into the object exactly the way the old code built the dictionary still needs a look. Key order doesn't matter in a QJsonObject, but the id value must keep whatever JSON type the test supplies, since the data-driven case depends on that. The action suite's record has "username" set to a null QJsonValue, so the shared helper probably has to pass that through as given rather than fill it in.

No new test is needed. The existing push-link cases should still pass with the same log lines, "socket: nobody signed in, no connection" among them, and with the same state transitions through Connecting and Down. That confirms the pupil record the link sees has not changed.